The host-thread tests build their own large plug-in state inline, copying code that already exists as a helper local to another test file. Each test in that file also repeats the same home and host setup. One shared way to build a large state is wanted, so the copies do not drift apart.

Right now `stateOfManyValues` lives as a free function inside one test file, next to the oversized-state test. The threads test repeats the same loop over 20000 "k" values by hand, and its copy closes the element without the pitchbendrange value of 9. I'm moving the helper into the shared support source, next to `chunkOf`, and declaring it in the shared header. I also need `<string>` there for `std::to_string`. Then the threads test can call `chunkOf(stateOfManyValues(20000))`. That means its large state now carries the bend range of 9 as well, which the restore should tolerate.

While I'm in that file, each test repeats the same three lines: a `PluginHome`, a `RawHost` on `pluginFile`, and an assert that the host is open. I'll fold those into a `PluginHostThreads` fixture, with the assert in `SetUp`, and switch the tests to `TEST_F`. The members are declared with home before host, so home is constructed first. The test names and bodies otherwise stay as they are.